The upgrade test expects a database made before the name keys to end at version 7 exactly. Any new upgrade script breaks it, even when the upgrade itself works. The test should instead check that such a database reaches the last upgrade script that ships.

Right now the test opens the old database and compares VERZIJA in T_NASTAVITVE with the literal 7. I am moving the removal of a pupil's reasons for tests not done (T_OPRAVICILO) into application code. Deleting a pupil and emptying the database will both clear those rows. The class overview test no longer expects a raw DELETE on T_UCENEC to take the reasons with it. That probably means a new script in the baza folder, which raises the version past 7, and then this test fails for a reason unrelated to what it checks.

Changing the literal to the next number would only move the problem to the next script. So I read the shipped scripts from sourcePath("baza") with the pattern D????.txt, sorted by name. I take the four digits after the D in the last one as the expected version. This relies on the numbers being zero-padded, so that name order matches numeric order. I assert that the list is not empty, so a wrong path fails clearly and does not index an empty list. The test file needs QDir included.